The sampled response computation is slower than it should be. Sampling in blocks is meant to let the compiler keep one root's factors in vector registers across several frequencies, but at the current block size that does not happen. Evaluating curves and delays over many frequencies should run faster, with the same results.

Frequencies are sampled in blocks of `block` lanes, held in `TLanes`, so that one root's factors are applied to every lane at once. With `block` at 8, the compiler unrolls each inner loop completely and then leaves the unrolled code scalar, so the vectorising the comment promises never happens. I will raise the block to 64. That gives loops long enough to be vectorised, and a block's products should still fit in the first-level cache. I will rewrite the comment to say why 64 was chosen, so nobody shrinks it back. Each lane is worked out independently, so results should not change. I still need to check any code that assumes a sample count is a multiple of `block`, or that handles the last partial block, because that tail is now longer.

In `split_roots`, the pairing tolerance `pair_tolerance * magnitude(r)` depends only on `r`, yet it is recomputed for every candidate partner. I will compute it once, before the inner loop. Tests should confirm that responses and root pairings are the same as before.